When a password probe reports a PDF as readable, we know only that it opens, not how many pages it has. Page-level progress during conversion needs a total to count against, and the probe's result file already records that number. The probe result should carry the document's page count, or zero when the count is unknown.

Right now ProbeJob::finish treats the presence of the result file as proof that the document is readable. It sets the Readable verdict and never opens the file. The probe tool writes a "NumberOfPages: N" line into that file, so the total is already on disk. I'll add a pageCount field to ProbeResult, defaulting to 0, and fill it only in the Readable branch. The rasteriser is gaining a way to report newly arrived pages and there is now a run observer, so a total is probably what lets that progress become a fraction. I'll read the file in the probe job and avoid a second tool run or guessing the count from the images.

The reader has to be defensive because the file's contents are not under our control. It reads at most 10000 lines, each capped at 4096 bytes, and trims each one. It stops at the first line starting with "NumberOfPages:" and parses the rest as an int. Any of these gives 0: a file it cannot open, a value that does not parse, a value of zero or less, or no such line. A readable document therefore never turns into a failure just because the count is missing. Tests should cover a normal count, a missing line, a garbage or negative value, and a file whose count line has extra whitespace.